When the host is driven from a script, there is no way to follow what the opened views report or to steer them. I want an option that prints the views' message and status lines to standard output, and a second option that reads commands for the views from standard input. Without these, the host can't be tested or automated beyond screenshots.

Today HostWindow::openView resolves the named view, places it through placeWidget (either as a dock or as a bare widget), and returns true. Nothing records which widget was opened under which name. So once main has opened the views, it can only find them again by searching children, which is what it does for LogView. A reporter that watches each view's messages, and a command reader that acts on a view by name, both need the view itself. I'll keep a QHash from name to QPointer<QWidget> and expose a const view(name) accessor that returns null for unknown names.

When the module hands back a dock, I'll store the dock's inner widget, because that is the one with the view's signals and properties. The QPointer makes sure a view that is deleted comes back as null, not as a dangling pointer. Opening a second view under the same name replaces the first entry. That's acceptable. main then watches each view right after openView succeeds, because the views start reading at once. A test should check that view(name) returns the inner widget for a docked view, and null for a name that was never opened.